StringPiece's search functions (find, rfind, find_first_of, find_first_not_of, find_last_of, find_last_not_of, and the single-character overloads) are tested only through a handful of hand-picked cases. Nothing shows that they behave exactly like std::string at the awkward boundaries: empty text or needle, a start position at or past the end, a needle longer than the text, and bytes above 0x7f. Code that swaps std::string for StringPiece depends on matching results, npos included. We want coverage that pins this equivalence down.

Right now the StringPiece tests check search results against literal expected positions for a few inputs. That catches obvious breakage, but it leaves gaps where these functions usually go wrong. One is rfind or find_last_of with a position past the end, which has to clamp. Another is find with an empty needle and pos equal to size, which returns size, while pos greater than size returns npos. A third is bytes that go negative as signed char, which can break a lookup table indexed by character value. Adding more hand-computed cases would be slow and could carry the same mistakes as the code under test.

My plan is to use std::string as the oracle. I take a small set of short texts over a tiny alphabet, including "" and one containing '\xff', and a set of needles including "", one longer than some texts, one with no matches, and "\xff". For every pos from 0 through str.size() + 2, I compare each search function's result on the std::string and on the StringPiece. When the needle is non-empty, I also compare the char overloads using its first character. I check the default-position forms of rfind, find_last_of and find_last_not_of separately, because their default is npos rather than any pos in the loop. A SCOPED_TRACE naming the text, needle and pos makes any failure easy to locate.

If any of these disagree, that is a real bug in StringPiece and needs its own fix. The test should pin down agreement with std::string everywhere, npos results included.